The stable device reports an input latency that is too short whenever the input's capture hands over its blocks late. Wine's capture is one example: its blocks drift about 8 ms later over a few seconds and then catch up. The reported figure covers the device's own latency, the FIFO wait and the resampler. It leaves out how long a sample sat before its typical block was handed over. Recorded audio then lands late against playback. The reported latency should match the measured round trip to within about a couple of milliseconds, even when a capture wanders like this.

Today BlockClock::follow steers an origin toward the block times it sees, with a gain-weighted correction and a limited drift. WriterClock publishes that origin along with settling, lateness and jumps. The FIFO level counts a sample from the typical hand-over the origin describes. If a capture hands blocks over late and then catches up, the earliest blocks arrive well before the origin. Those early blocks show how long samples were really there before the typical block handed them over. Nothing records this, so getInputLatencyInSamples adds the fill beyond one block plus resamplerLatency, and nothing more.

I want the largest amount by which any block came before the origin, as a per-block maximum of origin minus candidate. A single running maximum would never forget a past state. A plain recent maximum would reset just before a slow wander returns. So I keep two windows of earlyWindowSeconds (10 s each): the current one and the one before. The delay is the larger of the two, which covers the last 10 to 20 s. When the window's start is at least 10 s back, I rotate it. On an origin reset (the path that snaps the origin to typical and zeroes drift) I clear both maxima and restart the window at that time, because earlier blocks were measured against an origin that no longer holds. I record the early amount after updating the origin, in a separate helper noteEarly.

WriterClock::wrote publishes the value through a new atomic, and reset() zeroes it. StableDevice then adds the delay converted at fifoRate, and the existing device test has to expect that extra term. The soak test should pin the result end to end. Play a 4 Hz sine so a rising zero crossing on the cable reveals the delay. Skip the first 30 s. Then check that the nearest and farthest measured delays both fall within 2 ms of the shown input-plus-output latency.